The stored-constant tests, along with parts of the image reader/writer, the value code, the disassembler and its tests, and the instruction structures, are out of step with the project's formatter. Some lines run past the column limit, and some trailing comments and initializer entries are padded by hand in ways the formatter does not produce. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits produce diffs that show only real changes.

In this test file, the ReadBack helper's signature sits on one long line. So do the two EXPECT_EQ checks in UnstorableKindsAreRefusedBothWays that compare the Write() and Read() failure messages. The initializer table of unstorable kinds also has extra spaces after the ZS_BC_ARRAY entry. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter over the tree leaves this file, and the others, dirty.

I want to run the formatter over these files and accept its output as-is rather than wrapping by hand. Hand edits would drift again at the next run. That also means accepting its choices where they look a little odd. In the kinds table, the padding after the ZS_BC_ARRAY entry goes, but the gap after the pointer entry stays. In the instruction structs, trailing comments get realigned in groups, and in the value code the ternary's second branch is re-indented. The long fluent assembler chain in the disassembler test gets broken one call per line. That is noisier to read, but I won't fight the tool over it.

Since only whitespace and line breaks move, the message texts the tests pin down must come out character-for-character the same. The concatenations are only re-wrapped, and their string pieces are untouched. The byte inputs to ReadBack and the disassembler must also stay unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.